When the program cannot start because its main window fails to be created, it quits silently with exit code 1. The banker sees nothing and cannot tell whether the program ran. On such a startup failure, the program should tell the user plainly that it could not start.

Right now wWinMain builds bk::Program and calls program.start(true, showCommand). If that returns false, it returns 1 at once. The cause of the failure goes to the debug output. The new window code's create() is documented as reporting its failures, probably to that same output. Either way, nothing reaches the screen, so a banker who double-clicks the program just sees it never appear.

I'll show a plain MessageBoxW in that branch, before returning 1. The text says the main window could not be created and the program cannot start. The box has no owner window, because none exists at that point. I use MB_TASKMODAL, MB_ICONERROR and MB_OK, with a Chinese caption and text like the rest of the interface. I keep the message general and leave the details in the debug output. A test should check that a failed start still exits with 1 and that the box appears before it does.